Lost handshake bytes on the serial line leave the board in a bad state. If the XON before a write-pass byte is lost, the write fails, but the board stays inside the pass, and the next run's greeting can end up written into the chip. If the XOFF after the last byte is lost, a write that fully went through is reported as failed. If a digit of the byte counter's entry gets no answer, the board is left waiting inside the entry. In each case the board should end up back at its prompt, and a write that completed should count as a success.

Today `SendPassByte` waits for an XON before each byte. If none arrives within the one-byte time-out, it returns false, whether the pass is strict or tolerant. After a strict failure, `SettleBoard` calls `FinishWritePass`, which pads the rest of the pass with 0xFF in tolerant mode. But the XON it waits for was the one that was lost, so the finishing fails in the same place. The board still waits for that byte and treats the next bytes it receives as data. After the byte, any reply other than XOFF or XON is a stray, including the prompt that the board sends instead of the last XOFF once the pass is complete. So a lost final XOFF turns a good write into a failure.

For the lost XON, I treat a time-out on the XON as "ready". The strict pass still fails, but it sets `FPassReady` first, so the finishing sends its first byte right away. A tolerant pass goes on and sends that byte without an XON. What stops the finishing from writing blindly into a dead line is the wait after each byte. If nothing at all comes back, the board is not in a pass (or the line is gone), and the finishing stops there. The doc comments on `SendPassByte` and `FinishWritePass` need to say this.

For the lost last XOFF, a prompt that arrives after the final byte (when `FPassExpected` reaches zero) ends the pass. That prompt has now been read, so whatever waits for the prompt afterwards must not wait for a second one. I add `FPromptSeen`, cleared in `OpenPass`, and a private `AwaitPassPrompt` that skips the wait when the prompt has already come. The pass-closing paths should probably go through it.

The count entry is the other loose end. `SetCounter` already holds a `TNoStop`, but when a digit gets no reply it returns false, and no LF is ever sent. I could set a flag on each early return, but a scope object is harder to get wrong. `TCountEntry` records the port and marks the entry as being typed. Its destructor turns that into `LeftOpen` unless `Close()` was called. I call `Close()` just before the LF is sent, not after, so an LF that goes unanswered is not sent a second time by the settling. `SettleBoard` then treats `LeftOpen` as one more thing to settle: it sends LF and waits for the prompt with a 1000 ms budget.

The edge cases are about ports. The entry belongs to `FEntryPort`, which is not necessarily `FBoardPort`. If the port has failed or changed, no LF can reach that board, so the entry is simply forgotten. The early return in `SettleBoard` must now also fall through for an open entry. The pass finishing and draining must run only when the current port is still `FBoardPort`, because an open entry can now bring us past the port check while a pass belongs to another port.

The tests should pin down two cases with the simulator's fault options, which need a new `xonDropAt` beside `xoffDropAt`. In the first, an XON dropped mid-pass makes `program` fail with "Write Failed!". After that, `detect` succeeds twice, and the flash is blank from the failed byte onward, so no greeting went into the chip. In the second, the XOFF after byte 8192 of an 8192-byte image is dropped, and programming completes with the flash matching. A case for an unanswered counter digit, followed by a later command that finds the board, is probably worth adding too.